Some file-failure messages reach the user without a clear reason. In the change-fetch code, a failure to save the error log, and a failure to store a change record, each show a message built by hand from fields on the failure result. These messages should instead read the same as every other file failure in the application: one consistent Japanese reason the user can act on.

Today ChangeFetch builds its failure text in two places. LogError takes st.message, or falls back to a fixed "could not save the error log" string when that message is empty. ReadChangeRecords appends r.error from the StoreResult. Forms and sessions elsewhere also pass st.message or .error straight to ErrorBox. The wording is already built in one place, the file-status source, where FailureText maps a FileError plus a system error number to Japanese text and gives a rare error as a number rather than English text. I am moving that wording into a base FailureText helper that takes the whole status. Every caller then asks for its text the same way, and a message field and its empty-string fallback no longer need to be kept in sync.

In ChangeFetch the abort prefix on a store failure stays. The store result is passed as r.status instead of r.error. The other call sites move in step. A test should pin down two things: an error-log write failure sets pendingError_ to the helper's text, and a store failure yields the abort prefix followed by that text.